The simulator works out the ports and USB folders with its own copy of the lookup logic: $VEXA_PORTS_DIR or $VEXA_USB_DIR, then $XDG_CONFIG_HOME/vexa/…, then ~/.config/vexa/…. The drivers use the same folders, so the two copies can drift apart and stop meeting. The simulator should resolve these folders exactly as the drivers do.

Right now this file has a private ConfigDirectory helper. It returns the named environment variable when it is set and non-empty. Failing that, it uses $XDG_CONFIG_HOME/vexa/<leaf>, and failing that, $HOME/.config/vexa/<leaf>. PortsDirectory and UsbDirectory wrap it, and the header declares them in vexasim. The helper's own comment says it copies the drivers' fall-backs "or the two would not meet". That copy is the problem: if either side changes its rule, the simulator's pty links end up in a folder the drivers never look in.

The cleaner fix is to have one definition. The serial layer already provides vexa_serial::PortsDirectory and UsbDirectory, so I delete ConfigDirectory and both wrappers here, remove their declarations from the PtyLink header, and have main include PosixSerial.h and call the vexa_serial versions. I should grep for other callers of vexasim::PortsDirectory and vexasim::UsbDirectory. A test should set VEXA_PORTS_DIR or XDG_CONFIG_HOME and check that the simulator and a driver agree on the folder.